The benchmarking tool can time round trips, saves and counts, but it cannot time the code exchange. There is no way to measure how long it takes to bring an edit list into a new match, or to write a document's clips back out as an edit list. Users want a mode that takes the command-line program and an index, with an optional number of runs. It should time both directions against a plain save of the same document, so that slow imports or exports show up next to a known baseline.

Today main in this tool dispatches on the first argument. "counts" compares the CLI on a large and a small file through Compare, and anything else falls through to Usage, which lists roundtrip, save and counts. I am adding a "codes" mode that accepts three or four arguments: the CLI, the index and an optional run count, which defaults to 5 as I read it with atoi.

The mode needs inputs that it builds itself. It first runs export-codes on the index to produce an edit list next to it, then runs import-codes into a new match. That import is given a placeholder video, home and guest teams, and a date, so that no dialog or existing match is involved. The imported index is the baseline for the file sizes. I compare the import against saving that imported document, then export-codes of the imported document against the same save. Save is the fair reference because it touches the same document, and the MB figures from FileMb give Compare its sizes. A simpler choice would be to compare export with import, but then neither side has a known speed, so a slow result would say nothing about which one is at fault.

All four derived files are named from the index with suffixes, and they are removed at the end so that repeated runs don't leave clutter. The Usage text also needs the new line. One edge case still needs a look: if the index holds no clips, the edit list may be tiny, or the import may add nothing. I should check that Run fails loudly in that case and does not let the timings go on quietly. A quick manual run on a sample index should print both comparisons and leave no files behind.